When a COM port is held by another program, the open-error box reports it as a permission error. That points the user at device access rights when the real problem is the other program. For a port number outside COM1 to COM10, the box shows no detail at all. The box should say who holds the port, and it should say which ports exist.

Today openDevice copies QSerialPort's errorString into the reason. A port locked by another program comes back as PermissionError with wording like "Permission denied", which would send users off to fix group memberships for nothing. When the lock is held, I want to read the device's LCK..<name> file from the usual lock directories. The first line of that file is the pid and the second is the program name. I only trust it when the pid is a positive number and /proc/<pid> exists, so a stale lock doesn't blame a dead process. If no owner is found but the error text mentions locking, I fall back to a generic "in use" string. For an invalid number, the reason comes from another part of the file, probably in OpenPort. It must be "Port N does not exist: the ports are COM1 to COM10."

TFormMain builds "COM1: reason" inline. That breaks for a number with no port name, so I am moving the formatting into portErrorDetail, declared in the header beside portLockOwner. Tests should pin down three things. A busy port names this process's pid. The lock owner disappears after close. Ports 0, 11 and -3 give the exact sentence with no prefix.